The info command always prints the exposure range in seconds after the 0.1 ms range. When the camera does not report a seconds range, that text comes out as a meaningless pair of zeros or garbage. The seconds range should appear only when the camera actually supplies it.

In runInfo, the exposure row is one printf. It prints exposureMin..exposureMax in 0.1 ms units and then exposureMinSeconds..exposureMaxSeconds unconditionally. Some cameras or drivers probably leave the seconds fields at zero because they have no such range. In that case the output shows "0..0 s", which looks like real data but isn't. The integer range is always meaningful, so only the seconds part needs a guard.

I'll split the row into three printf calls: the integer range, then the seconds range only if exposureMaxSeconds > 0, then the newline. The positive max is the sign that the range was reported, because a valid maximum exposure is never zero or negative. A min of zero can be legitimate, so I don't test it. I could check a separate "has seconds" flag, the way haveSeconds gates the current exposure line. But I don't know whether the info structure has such a flag, so the max value is the simplest check. A test should cover both cases: with max seconds of zero, the line ends right after "(0.1 ms)"; with a positive max, the seconds range is still appended as before.